After an export finishes, the final message box offers only OK. If the export was wrong, there is no way from the window to put back the tables it replaced in the working folder. Outside host mode, where the window stays open, the final box should offer to restore the previous export's tables.

Today QtScreen::Finished shows the message box with an OK button and the summary as detailed text, then returns nothing. A caller such as TMForm::RunJob cannot learn what the person wanted beyond closing the box. I am adding an `offer_restore` flag to Screen::Finished and changing its return type to bool. When the flag is set, the box gets an extra ActionRole button, named "Restaurar" so tests can find it, and the method returns true only if that button was the one clicked. The caller decides when to offer it: only for Job::Exportar, when the window is not about to close, and when tt::HasPreviousTables reports something to restore. That keeps Finished free of any knowledge of the working folder.

QtScreen, ScriptedScreen and the interface all need the new signature. ScriptedScreen simply returns false. Tests should check three cases. With the flag set and the button clicked, the result is true. With the flag set and OK clicked, the result is false. With the flag off, there is no Restaurar button. The existing summary test also needs to pass the new argument.